The queued-write tests cover a write the meter refuses and one it never answers, but not a write the meter actually makes whose answer then goes missing. That case matters most: the value has changed in the meter, yet the client must not report success. I want it covered, and it should end as "outcome unknown", not done and not a plain failure.

In this test file, `arm` reads fault words and turns "refuse" into `Fault::WriteFail`. Every other word becomes `Fault::TimeOut`. A "lose N" spec would be armed as a plain time-out without any warning, and the test would look like it covers the new case when it does not. So `arm` needs an explicit branch that maps "lose" to the simulated meter's `Fault::ReplyLost`, which leaves the write made and sends no answer. The comment should list it next to the others, with the same N meaning: a number of requests, or -1 until reset. I will not add a separate test method. A new row in `aWriteEndsOnceWhateverTheMeterAnswers_data` shares the existing checks.

From the client's side, a lost reply looks exactly like silence. The new row should expect the same `WriteFailed` reason with the "Outcome unknown" prefix and the same log line ("outcome unknown (sent, no answer), given up after 3 failed cycles"). The write must never be counted as done. Besides the fault it arms, the only thing that differs is the last column. It is false for the silent row and true here, probably because it records whether the meter ends up holding the written value. That difference is what the row pins down: the unknown verdict stays right even when the write really landed.